Mouse input on the form loses track of buttons. When a release never arrives, for example because it happened outside the window or the window was unmapped, the form goes on treating that button as held. It also ignores buttons other than left, right and middle. Lost releases should still reach the control that took the press, and every button Qt reports should count.

Today the conversion from QMouseEvent switches on `event.button()` and maps only Qt's left, right and middle buttons onto `Form::LeftButton`, `RightButton` and `MiddleButton`. Any other button comes through as 0. A press is routed and then captured, but if its release is lost the form cannot find out. Qt already numbers its buttons one bit each, with left, right and middle first, the same order the form uses. So I can cast `event.button()` straight into a button type at namespace scope and drop the enum from inside `Form`. Every bit the host reports then reaches the form.

For lost releases I want a form entry point that takes the buttons still down. The form then releases every other held button at the pointer's position, and that release never counts as a click. I call it before a press or release, on every move, and with nothing held when the window is left or unexposed. That way I use Qt's `buttons()` state and don't have to guess. Tests that spell `Form::RightButton` must switch to the bare name. Routing tests should pin down three things: capture lasts until the last button is up, a click needs the left button last up over the control, and lost releases are delivered once.